The command-line player always runs tunes on the default machine model. Undocumented opcodes act as one-byte no-ops, there is no decimal mode, SID mirrors start only at $D500, and the play rate is fixed. Tunes that need the real behaviour play wrong. Users want a `--complete` option that selects the complete machine, and want it listed in the usage text.

In this file, ApplyFlag maps each bare flag onto a field of CliOptions and returns false for anything it does not know. UsageText prints the option list. The interpreter can now be built for either machine, and it reads a process-wide completeMachine switch. The CLI player sets that switch from options.completeMachine before loading song lengths. So all this file needs is to parse the flag and document it. I add a line to ApplyFlag that sets options.completeMachine, in the same style as --info and -r, and I put the help text next to the other playback options. The text is wrapped to fit the existing column.

The flag takes no value, so it belongs with the boolean flags and not with the ones that take an argument. Giving it twice is harmless. A test should check three things. First, that "--complete" sets completeMachine. Second, that it stays false when the flag is absent. Third, that the usage text mentions it. Whether the flag interacts with --info probably still needs a look.